Bursts of small payloads to one window now go several to a call, and the receiver answers with how many it handed over. If that call ends unclearly (the window goes away, or answers without a clear count), a sender has no honest outcome and reason to give for each payload it carried. Such payloads should report "uncertain", with a reason that explains they went together with others.

Today SendOutcome::outcome() maps BusLostAfterWrite and ChannelLost to InterProcSend::Uncertain, and WentAway and Gone to other outcomes. reason() gives WentAway the text "the window went away before it took the payload". That is accurate for a single Deliver* call. For a DeliverBatch call that dies, or whose "handedOver" count cannot be trusted, it would claim too much. Some payloads in that call may already have been taken, and we cannot tell which.

So I add a separate BatchUnclear kind instead of reusing WentAway or ChannelLost. It goes next to the other Uncertain cases in outcome(), and reason() gets its own sentence about the payload sharing a call with others. Deliveries still has to set this kind for every payload in the batch that the answer does not count. A test should check that batch payloads settle as Uncertain with this reason, and that a single delivery that fails the same way still reports WentAway.